Every refresh of the keys board reads the project's whole goods catalogue into memory, only to check the PLUs that keys hold. With thousands of goods this makes each rebuild slow. The board also goes stale: a good added or deleted after a rebuild is not recognised until the next one. On top of that, refreshing writes keys to the Keypad table more often than needed. I want the board to look up goods that are not on the goods page's list only when asked, always against the current project. Keys whose stored good is unchanged should not be rewritten.

Today `KeyGoodsModel::Rebuild` takes two vectors: the listed goods in the goods page's order and filter, and the full catalogue in table order. It fills `m_nameOfPlu` from the whole catalogue, so `HasGood` and `RowForPlu` are plain hash lookups. `KeysBoard::Rebuild` passes both vectors through, so whoever calls it has to read every good first. The header comment says as much: thousands of goods are read once per rebuild. That cost is paid even though only a handful of PLUs, the ones in the key boxes, ever get asked about. And because the hash is a snapshot, a good inserted after the rebuild reports as missing.

I will drop the catalogue argument. `m_nameOfPlu` will be filled from the listed goods only, and the model will get a callback for any PLU not found there. `KeysBoard` will bind that callback to a small query for a single PLU's `VisibleName`. I could have kept reading the catalogue and cached lookups, or refreshed the hash now and then. But goods can come and go between rebuilds, so the unlisted lookup has to be asked fresh every time. A single-row query per box is cheap next to reading the whole table. Listed goods stay in the hash because they are what most keys hold, and they should never touch the database.

There are several edge cases. A negative PLU means an empty box and must return "no good" without calling the lookup. A good with a NULL PLU is not "good 0": `hasPlu` is false for it, so it is kept out of the hash, and the query matches on `PLU = ?`, which never matches NULL. An unlisted good whose name equals a listed entry's name should still select that row. `RowForPlu` keeps resolving through `m_firstRowOfName`, so good 11 named "Сыр" lands on the row of "Сыр". `PluForRow` should keep returning the first listed good with a shared name.

Alongside this, `KeysBoard::Rebuild` writes too much. Each box is emptied and then refilled, and every change stores its key, so one key can be written several times per rebuild. I will have the frames defer their stores while `ShowAssignment` runs, then take each frame's last value. Only keys whose value differs from what `ReadAssignments` returned get stored, in one transaction. The header comments for both classes need updating, and every caller of `KeysBoard::Rebuild` that still passes a catalogue probably needs a look to stop reading it.

The test's `init` now needs a real `Goods` table with ID, PLU and VisibleName. I am also turning off synchronous writes there, since the database is a scratch file and waiting on the disk only slows the suite.

In `nameListLookups` I will insert goods, including one with a NULL PLU, and read them back through `ReadGoodsForKeys(m_db)`. I will then rebuild with a lookup lambda that counts its calls. The test should pin down five things. Resolving listed PLUs makes zero lookups. Unlisted good 9 exists but has no row, while unlisted good 11 maps to its namesake's row. `HasGood(-1)` makes no lookup. `HasGood(0)` is false. Finally, a good with PLU 4 inserted after the rebuild is found and selects the "Хлеб" row, with no second rebuild.